The offscreen show's frame size (512 by 256) is defined on the offscreen stage. Effects that only need the size either pull in the stage header for it or hard-code 512 and 256. The drawing context also still carries presentation details (screen, offsets) that the stage fills by making the frame double as the screen. The frame size should be one shared definition that effects, the stage and the tests all use, with no tie to the stage. Presentation details belong to the program's start-up, not to what effects and the stage share. The stage tests should describe that.

The first stage test is `OwnContextHoldsAClearedFrameThatIsAlsoTheScreen`. It checks more than a cleared frame. It asserts that `context.screen` equals `context.frame` and that `device` and `music` are null. It reads the dimensions from `OffscreenStage::FRAME_WIDTH` and `FRAME_HEIGHT`. The shared-context test builds a 640×480 `screen` and sets `offsetX` to 64 and `offsetY` to 112. After running the script it checks that the offset and the screen pointer come through untouched. Both tests tie the stage to presentation and to its own constants.

The size is a property of the show, not of the stage. `MunScrollEffect` includes the stage header only for `FRAME_HEIGHT`, and it writes 512 and 256 inline elsewhere. `WaterEffect` checks `frame.getWidth() == 512` and builds its drip diamond from hand-written multiples of 512. So I'm moving the size into a small support header, `Show::FRAME_WIDTH` and `Show::FRAME_HEIGHT`, that anything can include without depending on the effects layer. I could keep the constants on the stage and have effects include it. That keeps a backwards dependency, where an effect knows about the thing that hosts it. Re-exporting from both places would let the two drift apart.

For the context, start-up probably keeps display, music, screen and offsets in a structure of its own that holds the `DemoContext`. The stage then has nothing to say about screens. So the "is also the screen" claim and the null device and music checks go. The test is renamed to what it still pins down. Its context should use the stage's blitter in nearest scale mode and the stage's frame. The frame should be exactly show-sized and zeroed everywhere. I need to check whether `DemoContext` still declares those fields. If it doesn't, the old assertions wouldn't compile anyway. If it does, they're just checks on behaviour nobody should depend on.

In the shared-context test, the program context is now filled with only archive, image tool, pixel routines, blitter and a show-sized frame, cleared as start-up leaves it. The comment changes to say start-up fills the context inside its own state. The point of the test stays the same: the stage must not bring a second frame or blitter. That is pinned by the effects' drawing landing in the program's `frame`. After `script.update(0.5)`, pixel (1,1) is 1 and (2,1) is still 0. The offset and screen checks go, because the stage no longer sees those fields.

On edge cases, the width and height stay `ASSERT_EQ` before the pixel loop. A wrongly sized frame then fails cleanly instead of reading out of range. The loop bounds use the same constants, so the whole frame is covered. In the water effect, rewriting the diamond as `-2*W`, `-W-1` and so on gives the same offsets when W is 512. The other literals there (236, 492, 253) are not the frame size itself, so I'm leaving them alone.

Beyond this file, the effects switch to the new header. The stage's own constants probably go, or at least stop being used. Any other place still reading `OffscreenStage::FRAME_*` or the context's screen or offsets needs a look before those are dropped.